The public command set that callers post to a running control loop includes two requests, a raw byte read and a raw packet write, that wait for an answer. They carry the reply-sender type, which forces that type into a public header along with an explicit instantiation elsewhere. Those answer-carrying requests should belong to the loop itself, through its own read and write-packet calls. The public command variant should hold only fire-and-forget commands, and the reply machinery should become a purely internal detail.

Right now `ReplySender<T>` is declared in the public `vorlix/reply_sender.hpp`, and its destructor, `send` and `finish` are defined out of line in this internal header. The command-handling source explicitly instantiates `ReplySender<RawBytes>`. All of this exists only because `ReadRawBytes` and `WriteRawPacket` sit in the public `MotorCommand` variant and each carries a `ReplySender<RawBytes>`. Once those two structs leave the public variant, and the loop makes such requests internally, the public declaration has no reason to exist.

So I will define the whole class here, next to `ReplySlot`, instead of keeping a split declaration and definition. Keeping the split would mean keeping a header that outsiders can include. With the class complete in this header, the explicit instantiation in the handler source can go. `handle_commands` then takes `QueuedCommand`, which is probably the internal variant that also carries the reply-carrying requests. I still need to check whether anything else includes `vorlix/reply_sender.hpp` before I delete it.

The behaviour must stay exactly as it is. The destructor calls `finish(std::nullopt)`. That sets `sender_gone` under the mutex and calls `notify_all`, so a waiting receiver wakes with no value. The move constructor is defaulted and leaves the moved-from `slot_` null, so its destructor's `finish` returns false early. Move assignment and copying are deleted. `send` returns false when `receiver_gone` is set. Tests should pin down three things: a dropped sender ends the wait as Closed, a send after the receiver gave up returns false, and destroying a moved-from sender is harmless.